The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Long calls and initializer lists run well past the line-length limit. Single-statement ifs are spread over two lines. Because of this, running the formatter over the tests produces noise, and reviews get muddied by unrelated whitespace churn. The tests should be brought into line with the configured style, with no change in behaviour, so that future formatting checks come out clean.

In the tip-of-day test file, the code currently opens the anonymous namespace as `namespace {` on one line. It also declares `kTips` as a single long initializer of three QStringLiterals. Two `writeGbk` calls carry their whole argument list on one line: the `.tip` file written from `kTips.join(...)` and the `English.ini` in `tipsFollowTheLanguageFileInUse`. In `runTipCommand`, the `if (form->isVisible())` guard in front of `form->reject()` sits on two lines. None of this is wrong, but it breaks the style the formatter enforces: the namespace brace belongs on its own line, over-long lines wrap with arguments aligned after the open parenthesis, and a short single-statement if stays on one line.

I'm reformatting rather than hand-tuning, so the result is exactly what the formatter would emit and stays stable on the next run. The same pass touches the sibling test files too. There, `QTest::newRow` chains split across lines, long `ZipArchive` calls wrap with a dangling `.ok()`, and a one-line `at()` helper expands into a braced body. That keeps the whole suite consistent and avoids mixed styles between files.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the GBK-written Chinese text and the `\r\n` separators in the tip file. The `kTips` contents and order must stay the same, and the reject-if-visible logic must keep the same condition. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.